The lower-envelope line transform only uses a vector kernel when AVX2, AVX-512 or NEON is available. On x86 machines without AVX2, the SSE2 path still runs everything as scalar code, and it cannot chain lines inside the kernel. SSE2 should get the same eight-lines-at-a-time treatment, with the same results, so that older x86 hardware is not left on the slow path.

Right now lower_envelope_lines only counts a run as vectorisable on AVX2, AVX512 or NEON. It only chains lines inside the kernel on AVX512 or AVX2. So a resolved SSE2 path falls back to the scalar transform. I want to declare lower_envelope_8_sse2 in this header. It mirrors the AVX2 kernel's arguments with lanes fixed at 8, the way the NEON entry does, and it adds the optional chain_map and chain_out pointers, defaulting to nullptr, so it can chain exactly as AVX2 does. It also needs SSE2 versions of lines_to_block and block_to_lines, built from 2×2 transposes, for lines that are not already side by side. Keeping the AVX2 signature lets the caller reuse its scratch layout, which is the two-array list of indices and boundaries that AVX2 and NEON use.

In the caller, SSE2 has to be added to the vectorisable check, to chained_in_kernel, and to the dispatch branches for the block copies and the kernel. Tests should compare SSE2 output against the scalar path, covering values and args. They should include chained runs, widths that are not a multiple of 8, and both in-place and copied blocks.